Converting a UTF-8 message to a TAnsiString is done by hand in several places, each calling Utf8VCp1251 and wrapping the result, and the wrapping is not consistent. The conversion should come from one shared helper, so every error dialog and warning text gets its text the same way.

In main's two catch handlers, one for std::bad_alloc and one for everything else, I build the error text as TAnsiString(Utf8VCp1251(...).c_str()). The same pattern appears in T1251 and in TZapisProgona::Predupredit. PokazatSoobshenie in the main form does it differently: it passes data() and size() explicitly. Wrapping through c_str() relies on the result having no embedded NUL, while the size-based form does not. These differences are easy to miss, and every call site depends on the Cp1251 routine directly. I'm replacing all of them with a single Utf8VAnsi, declared in text/kodirovka_ansi.h, which returns a TAnsiString directly. Callers then only pass the UTF-8 text.

Here, main needs the new include, and both ShowError calls pass Utf8VAnsi's result straight through. The other callers change the same way, with T1251 reduced to a thin forwarder. A test should check that Utf8VAnsi on the Cyrillic messages gives the same bytes the old c_str() wrapping produced. It should also check the length and that an empty string stays empty.